When a preset file is damaged (truncated, overwritten with junk, or empty), picking it from the preset list or reaching it with the arrows fails silently. The box still shows the broken preset's name, and stepping from it keeps retrying the same file instead of moving on. Saving has the same problem: if the presets folder can't be written, nothing tells the user. Failed loads and saves should be reported in a small notice with a plain reason. The box should keep showing the preset actually in effect, and the arrows should step past a preset that won't load.

Today the panel ignores every outcome from the preset manager. `comboBoxChanged` calls `presetManager.loadPreset` and moves on. `stepPreset` loads `names[index]` and then sets the box to that index unconditionally. `saveToChosenFile` calls `savePreset` and refreshes the list whether or not anything was written. So a broken file leaves the box naming a preset whose state never arrived. Because `stepPreset` computes its index from `getCurrentPresetName()`, which a failed load doesn't change, ">" from A onto a bad B lands on B again on every press. The user is stuck and never told why.

The manager side is changing so that `loadPreset` returns whether it worked and `savePreset` returns a result plus the file it may have moved aside. Load failures also get reported through an `onLoadError` callback, because the manager is what knows the reason. The panel sets that callback in its constructor. It captures a `SafePointer` to itself rather than `this`, so a report arriving after the panel is gone does nothing. Save failures come back in the returned result, so the panel shows the error message from there. When a save succeeds but the file it replaced could not be read as a preset, the panel shows a second kind of notice: the save went through, and the old file was kept beside it under a name the notice gives.

Notices are `InfoWindow`s held in a `SafePointer`, with one open at a time; a new notice deletes the old one first. The destructor deletes any open notice so it doesn't outlive its panel. `isInUse` has to count an open notice, since the editor relies on it to know the user is busy. `getNotice` and the two title constants are exposed so tests can find and check the window.

For the box, a failed load puts the selection back on the preset in effect through `selectCurrentPreset`, both from the list and from the arrows. Stepping needs more. The box can't show B, but the arrows should carry on from B. I'll remember the name tried (`lastTried`) together with the current preset at that moment (`currentWhenTried`). `stepOrigin` uses `lastTried` only while the manager's current preset is still the one recorded. If something else changes the current preset in the meantime, the stale attempt is dropped rather than hijacking the next step. Save and delete also call `forgetLastTried`, since both change the folder or the current name and make the remembered attempt meaningless. This approach is simpler than tracking a separate cursor index, which would go stale whenever the folder is refreshed.

Edge cases to check. If every other preset is fine but B is bad and it is the last one, wrapping from B has to go to the first preset, which the existing wrap logic handles once the origin is B. A load from the list that fails must also go through the panel's `loadPreset`, so the arrows then continue past it. Several bad presets in a row should each be stepped past in turn, because each failure updates `lastTried` while the current name stays put.

Tests should spoil B in several ways: cut in half, replaced with random bytes, and emptied. For each, the test should check that selecting or stepping onto it raises exactly one mapped notice with the load-failed title and message. The box should stay on the preset in effect, and the next arrow press should reach C. For saves, tests should cover an unwritable presets folder, a parent folder that is a plain file, and a sub-folder name taken by a file. Each should produce the plain-words reason and leave the file tree byte-for-byte unchanged. Replacing an unreadable file should show the kept-aside notice.